Several test fixtures each create their own scratch folder under the temporary directory by hand, repeating the same mkdtemp-and-canonicalise steps with different prefixes. That duplication is easy to get subtly wrong. Each test should be able to get a fresh, empty working folder, by its canonical path, with one call.

Today the Vijandig and Batch fixtures both build a template such as "kz-vijandig-XXXXXX" under fs::temp_directory_path(). They pass its buffer to ::mkdtemp, assert that the result is not null, and then take fs::canonical of the filled-in name. The canonical step matters because the temporary folder may sit behind a symlink, and paths the code under test reports should compare equal to the fixture's path. I want this in one place, the proces header, next to Opties and Uitkomst, as an inline function that takes the prefix and returns the canonical path.

Outside a test, ASSERT_NE cannot be used, so on failure I throw std::runtime_error with the template in the message. I still need to check that this header pulls in stdexcept and string and declares mkdtemp through its includes. I also need to add filesystem. Both fixtures then call it from SetUp. A thrown exception there should still fail the test, though less tidily than the assert did. A test should check that two calls give distinct, existing, empty folders whose paths equal their canonical form.